The tests describe a class map's and a test GeoTIFF's size, georeference, classes, metadata and options as a "spec". That word reads like a requirements document, not the shape of a file on disk. The vocabulary should change to "layout" across the test helpers and their call sites so the tests read consistently with what the types actually describe. Test behaviour must not change.

In this study-run test, the captured map's description is reached through rows.spec. The assertions check that it holds three classes, that the third is named "Alta" with red 255, and that it carries TAV_MODEL, TAV_MODEL_COMBINATION and TAV_MODEL_WEIGHTS metadata. Several pieces go along with the rename. The shared test header gets GeoTiffLayout in place of GeoTiffSpec, and WriteGeoTiff takes a layout parameter. The writer tests get ClassMapLayout and UtmLayout. The captured-rows helper probably renames its member from spec to layout. Since this file reads that member, every access here has to follow, or it stops compiling. Alongside that, TheMapSpecCarriesTheGridClassesAndInputs is renamed to TheMapLayoutCarriesTheGridClassesAndInputs.

I'm renaming only identifiers here. Every expected value stays the same: the rows, the 2.775 index, the tally, the note text and the metadata strings. No new assertion is needed, because the point is that the same checks pass under the new names. I still need to check that CapturedRows and the writer type really expose layout. I also want to search the project for any leftover .spec or ...Spec uses, including in production headers, so nothing mixes the two vocabularies.